The decoder sources and their tests do not follow one layout. Trailing comments are sometimes two spaces from the code and sometimes one. Several switch statements pack many case labels and their bodies onto single lines. Some statements run well past the width the rest of the code keeps to, and chained conditional expressions are aligned differently from file to file. The project's formatter should be run over the PICT reader, and over its neighbours, so that the whole tree matches one agreed style. Later real changes can then be reviewed without layout noise. Behaviour must stay exactly the same.

The PICT reader works correctly today, but its layout is uneven. Most trailing comments, such as "base address", "version", "transfer mode" and "the end opcode is missing", sit two spaces after the code. The big switch in SkipOpcode puts long runs of case labels and their return statements on single lines, for example the 0x03/0x05/0x08/0x0D/0x15/0x16/0x23/0xA0 group. A few statements are longer than the rest of the file: the colour-table entry that reads r, g and b in one comma expression, the indexed-pixel extraction in ReadPixMap, and the background fill loop in LoadPct. The same habits turn up in the PCX and PSD loaders and in the PICT test tables, so this is a tree-wide style question and not a single file's quirk.

The cause is that the code was never run through the formatter with one shared configuration, or the configuration has since changed. The fix I want is to run clang-format with the project's style over every affected source. That puts trailing comments one space after the code, gives each case label its own line with its body underneath, breaks over-long statements after the assignment or at the comma, moves short loop bodies onto their own line, and lines up the "?" of chained conditionals such as rowOut. I prefer running the tool over fixing lines by hand. A hand pass would miss spots, and the next formatter run would undo it. It would also hide from review which changes are purely mechanical.

The main risk is that something that looks cosmetic changes meaning. I check the few spots where tokens move. The palette read splits the comma expression c.r = …, c.g = …, c.b = … across two lines. It stays one statement, and the comma operator still runs the three u16be reads left to right, so the channel order is kept. The split SkipOpcode cases keep every label in the same group with the same skip count, and default still breaks to the range checks after the switch. The rowOut conditional keeps its order of tests.

In the tests, the hand-made byte arrays such as kV1 get realigned into columns. Their values and order must stay the same, because the tests decode those exact bytes. I compare the token streams, not the visual layout, to confirm nothing was dropped or reordered. The V2 builder in the test file is also being reflowed, and I need to check that its long rows keep every byte.

What else changes is whatever the formatter touches across the tree, probably more loaders than the three I have looked at. I should also make sure the style settings behind this result are committed alongside, so that other contributors get the same output. The change should stay limited to layout: no renames, and no logic tidy-ups mixed in, since those would be hard to spot in a diff made mostly of whitespace.

No new behaviour needs a test. The existing PICT tests, including ReadsFilesFromPeers and HandMadeVersionOne, should pass unchanged, and that is the check that the reformat kept the meaning. A useful addition, if the build allows it, is a formatting check that runs clang-format in dry-run mode over the sources and fails on any difference, so that this drift cannot quietly come back.